Allocation-failure sweeps are repeated ad hoc inside individual failure-status tests, including the curve/plane intersection test, the split, Bezier elevation and linear-algebra tests. The cases are scattered, inconsistent and easy to forget. Allocation-failure coverage should live in one uniform place, leaving each unit test focused on its own behaviour.

Right now the end of `CurvePlane.FailureStatuses` builds a random rational curve of order 4 with 40 poles from a seeded `std::mt19937_64`. It runs `BSpl_cv_int` under `kwtest::sweep_allocation_failures`, accepting `BSNOSTKMEMORY` or `BSNOMEMORY` and expecting at least two runs. The same pattern, with small variations, appears in the split, Bezier, point-set, Householder, LU and SVD tests. Each copy picks its own inputs and its own checks, so some assert that outputs are untouched and others only collect the status. I would rather have one sweep over the entry points than keep patching these copies. The split functions are being changed so that a failed plane test leaves the caller's records untouched, and a common sweep is a better place to check that property for every function.

So I drop the sweep here and keep the rest of the test: the status cases and the check that `out_poles[0]` still holds 5.0. I still need to confirm that the shared sweep covers `BSpl_cv_int` with input large enough to reach both failure statuses. After the removal I should check whether `RefCurve`, `std::mt19937_64` or its include are still used in this file. The shared test should confirm that each injected failure returns a declared status, leaks nothing and writes no output.